This test helper's signature is still wrapped for the old, narrower line width. Other files are being reflowed to the project's wider limit. It should be laid out the way the formatter now wants, so format checks stay quiet and later edits don't carry whitespace noise. Behaviour must not change.

Right now `SameNamesBelow` keeps its return type and name on the first line, then drops both parameters to an indented second line. That is the layout the formatter produced at the narrower width. At the wider width, the whole declaration still doesn't fit on one line, because the return type is a long nested `std::map` of vectors. The formatter's preferred break is then after the return type, with the name and the full parameter list together on the next line. Hand-wrapping the parameters differently would only be reverted by the next format run, so I'm letting the tool's layout stand.

This is whitespace only. The body, the `Long(root / Sep(name))` lookup and the comment above it stay untouched. The sibling edits in the palette, texture and flag-sheet code are the same kind of reflow. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing left to change in this file.